The regular-file reader can only move forward by reading, so a caller that wants to skip a region has to read and throw away every byte in it. I want a way to advance a number of bytes from the current read position and have the next read continue from there, reporting whether the move succeeded. Large skipped regions should not cost a full read.

Right now `RegularFile` wraps a Windows handle, a `size_`, and a digest that `Read` feeds once with all the bytes it gets. `Read` loops over `ReadFile` until it has the requested count, gets zero bytes, or hits an error. Nothing records how far into the file we are. To skip forward I add a `Seek(count)` that is relative to the current position. I could pass `FILE_CURRENT` to `SetFilePointerEx` and keep no state, but I would rather track a `position_` member. `Read` advances it by the bytes it actually delivered, and `Seek` computes an absolute target from it with `FILE_BEGIN`. That keeps the class's own idea of the offset explicit and lets `position_` change only when the OS call succeeds. The new member also has to be carried through the move constructor and move assignment with `std::exchange`, and reset in `Close`. The header needs the declarations.

Some edge cases. `SetFilePointerEx` accepts targets past end of file, so `position_` can exceed `size_`, and the next read then returns zero. A very large `count` could overflow the `LONGLONG` cast. Skipped bytes never reach `Feed`, so the digest only covers what was read. Whether a skip should affect `digestFailed_` still needs a look. Tests should cover these cases. Reading N bytes, seeking M, then reading should return data from offset N+M. A moved-from object should report zero. Position should restart at zero after `Close` and reopening.